When a JPIP source opens a codestream, it waits on its own thread while the client fetches on another. The bytes received during that wait never reach the waiting thread's download limits. An open's progress is counted there, so those bytes should be reported to the waiting thread's limits, the same as a download's own bytes are.

In this header the source polls readiness in waitFor. It asks an idle client again up to kRequestsAgain times and returns JPIPNotAlive when the client dies or stays silent. The client's exchanges run on another thread, so whatever byte accounting is tied to the current thread's fetch limits probably never sees them. The new JpipSource test, TheOpensBytesReachTheWaitingThreadsLimits, installs a ThreadFetchScope whose received callback sums bytes. It then connects, calls openCodestream(0), and expects the sum to be above zero.

I'll add a private tellReceived() that waitFor calls as it polls. It takes the client's running byte count, passes only the part not yet reported to the waiting thread's received callback, and stores the new total in m_told. Keeping the count in m_told means repeated polls and later waits never count the same bytes twice. Reporting from the waiting thread, and not from the client's worker, puts the bytes on the thread whose limits apply. I still need to check how JpipClient exposes its received total. I also need to check whether the client's count can drop on a reconnect, because then the difference would go negative.